The configuration sheet tests check the Help beep at the end of a test about Cancel and OK, where it does not belong. The suite should keep each test on one behaviour so a failure points at the right feature.

Right now the test CancelUndoesAndOkKeepsOnlyValuesThatMayBeUsed ends by calling OnConfigHelp and expecting a single beep of {3333, 33}. That has nothing to do with Cancel or OK. A change to Help would break a test whose name talks about modal results, and the file's header even lists Help as one of its topics. I am dropping that assertion and taking Help out of the header comment, so the file covers the modal run, the overlap check, the folder choosers, Save/Load and "empty!". Before I do, I need to check that Help is still tested somewhere else, or decide on purpose where it will be tested. I don't want the coverage to disappear without anyone noticing.

While I am tidying, the ParamFile test opens two.par by hand to run ReadParams over the whole sheet. I am giving Load a wholeSheet flag so that case uses the same helper. The test should still find 77 in the second page and leave bufferSize at 1000.